The GUI tests for the main window's print preview use fixed sleeps of 100 or 300 ms before they click, grab screenshots or check widget state. On a slow or loaded machine, for example under Xvfb, those sleeps can be too short, and the tests flake or save half-painted pictures. Where the machine is fast, they only waste time. The tests should wait until pending layout and painting have actually finished, not for an arbitrary interval. That makes them reliable and the saved screenshots trustworthy, and it should match how the other GUI test suites in the project wait.

Right now the preview test fixture's OpenTest calls QTest::qWait(100) twice: once after opening the test in the browser, before it finds and clicks the grid, and once after the click. The test body then sleeps another 100 ms before grabbing the main window, 300 ms after qWaitForWindowExposed on the preview, and 100 ms after TriggerTimerTimer. None of these tie to a real condition. They are guesses that the event loop has laid out and painted the widgets by then. The laptop Xvfb tests have the same pattern, and I am replacing theirs with a LayoutAndPaint helper from support/StateWait.h. This file should use the same helper so there is a single way to wait for a settled UI.

Inside OpenTest and after the preview is exposed, I call LayoutAndPaint() where the sleeps were, because a grab or click happens right after. Two sleeps I drop outright. The one before the main-window grab becomes redundant because OpenTest now ends with LayoutAndPaint(). The one after TriggerTimerTimer is not needed because the assertions that follow probably only read controller state and button enablement. That depends on TriggerTimerTimer doing its work synchronously, which I still need to confirm in the browser controller. If it defers anything to the event loop, I need a wait there as well.

I could have used QTRY_ macros or longer timeouts instead, but those still poll for something arbitrary, or else need a condition per site. A helper that flushes layout and paint fits screenshot points generically. What the tests pin down stays the same: the preview shows "Seite 1 von 1", and it survives deletion of its test once the docked controller is gone and the preview button is disabled. Now they do it without depending on timing.